The comparison of entries between two companies has trouble with large data. Before listing anything, it walks the whole result row by row just to count the entries for the progress display, so a full year's result has to be held and scrolled. I want it read forward once, with the progress still showing "n of total". If the read breaks off part-way, the user must be told, and the run must not end looking complete. A copied entry must match only its own rows, even when a key column holds text such as "1 OR 1=1".

Today `ComparaAsientos` runs `SentenciaFaltantes` and hands `Recorre` a counting lambda. That lambda loops from row 1 to `RecordCount()`, jumps to each row with `AbsolutePosition` and counts each change of `fOrden`. This needs a cursor that knows its size and can scroll, so the whole result sits in memory. The listing itself notes that a year's blocks come to a hundred megabytes of text. `LeeAsiento` also builds the copy condition right away by pasting `TextoCanonico` of month, number and period unquoted, with only `tipo_reg` quoted. A text value stored in a numeric key column would therefore be read as part of the condition, and the copy could pick up other months' entries.

The root of the size problem is that the total needs its own pass. I'd rather have the query supply it. In the outer grouped subquery, one row per entry, I'll add `COUNT(*) OVER () AS asientos`. Every joined line then carries the number of entries, and the counting lambda just reads `fAsientos` from the current row, returning 0 at EOF. This lets me set `rs_.CursorLocation` to `adUseServer` and read forward. A separate COUNT query would also work, but it is a second trip over the same filter and could drift from the result it describes.

Forward reading brings a new failure: a `MoveNext` can fail in the middle, and a report that stopped there would look whole. I'll route the entry reads, in the `ListaAsiento` loop and the skip-past step, through a small `Siguiente` helper. It catches `ErrorVB`, shows "Se interrumpió la lectura de los datos: " plus the description with the Atencion title, and rethrows as `FinDeCorrida` so the run ends. Whatever blocks were already written stay in the report.

Copying while the server cursor is still open is fine for entries. Each copy writes only an entry the comparison has already found missing, so it doesn't disturb rows still to be read, and each copy is visible as soon as it is made. The chart comparison is different: `CopiaCuenta` writes into the very table `SentenciaCuentas` reads, so `ComparaCuentas` must explicitly use `adUseClient` and read the small result whole. Its plain `rs_.MoveNext()` step and `RecordCount` total stay as they are.

For the condition, `Asiento` will keep the raw key values: `mesOperativo`, `numeroAsiento`, `periodo` and `tipoReg`. A `Condicion()` method will build the text only when a copy needs it, using the new `LiteralValor` from the literals module. That writes numbers bare with a point, Null or Empty as NULL, and anything else as a quoted text literal, so a stray text is compared whole. `tipo_reg` keeps its quoted form. The display fields `mes` and `numero` still come from `TextoConcatena`. `CopiaAsiento` then calls `Condicion()`.

Tests should pin down several things:
- The progress messages read "Procesando... 0 de 3", "1 de 3" and "2 de 3" for a known set.
- Closing the connection at "Procesando... 1 de 3" yields `Fin::SinComparacion`, exactly one Atención message ending "Connection is closed.", and a report holding the first block.
- A planted "1 OR 1=1" number copies only its own entry and leaves the other month's entry out of the destination.
- Each copy can be seen in the destination while the read is still going.
- `LiteralValor` itself covers integers, doubles, money, texts with apostrophes, Null and Empty.